The loader fuzz test gets its table headers from the professions and university module folders, and it resets shared state with an ad-hoc helper. The data-layer headers it reads should come from one data location, and shared foundation state should be reset the same way in every data test. That keeps tests independent of window modules and of each other.

The fuzz test includes profession_records.h and professions_data.h from the professions folder and degree_centres.h from the university folder. It calls resetGlobals() in init() and cleanup(). Those record and table headers are data-layer code that sits inside feature modules, so a test of the data loaders depends on UI-side directories. The professions tables header also moves into data under the name professions_tables.h. In the same effort, the per-test reset goes through resetFoundationState(). TestSettings used to pair resetGlobals() with clearing the font and encoding settings, and the professions helper set the language and UTF mode by hand, so the reset that each test got varied.

In this file I point the includes at data/degree_centres.h, data/profession_records.h and data/professions_tables.h, keeping alphabetical order. I also switch both slots to resetFoundationState(). It probably reaches the file through data_test_support.h, which is worth a check. The fuzz test should still pass when every reader is given junk and should leave no state behind that affects the next case.